Finding a save's leftover backups and temporary files should locate the same file a save would write. Today the search works out the folder and whether a symbolic link lies on the way separately from the save's own link-following, so the two can disagree.

Today `ResolveLinks` hands back only the shown path. `FindLeftovers` then calls `realpath` on that path's parent to get an absolute folder. It also walks `name` again with `lstat` in `ThroughLink` to decide whether to show results by name, and that walk answers "no link" whenever an `lstat` fails. These are three walks that can each see something different. The resolver already knows the absolute path and passes every link hop, so I'll have `ResolveLinks` fill a small struct with the path, the absolute path and a `through_link` flag that `Resolve` sets on each hop.

`FindLeftovers` then uses `absolute` as the file and its folder as the place to search. It returns nothing when `absolute` is empty, meaning the working folder has none. `ThroughLink`, the `realpath` call and the `<cstdlib>` include go away. On error the struct must be reset. Tests should cover a name through a symlinked folder, a plain name, and a vanished working folder.